The sync indicator has no visual-gallery coverage for the state where a change the backend refused is still waiting in the queue. Today the indicator should read "Sync Incomplete" with a warning instead of "Synced" in that state, but nothing captures how it looks. I want a gallery screenshot of this state next to the existing busy and failure sync cases, so that visual regressions in it get caught.

The gallery already has the bar cases. `kSyncStatusBar` centres a `SyncStatusWidget` on the business app-bar colour, and a case such as "sync-status-failure" drives it through `syncState(...)` with per-source busy/progress/message tuples. Those tuples only hold whether a source is syncing, its progress and its message. I see nothing in them for a queued change that was refused, so this state probably cannot be reached through `syncState`. Making it real would mean a fake backend answering a push with 422 and a queue entry, which is a lot of setup for one picture.

The widget takes a `manager`, so I give it an inline `QtObject` that carries the properties it reads: `isSyncing` false, `syncProgress` 1, an empty `syncMessage`, `failureCount` 1, and `failureSummary` "Supplier (Acme)". That matches the supplier scenario in the sync manager test. The case then needs no backend setup or state function, only the 320×56 size and the same 300 value the failure case uses. If the widget reads any manager property I have not listed, the QML will warn, so I need to check which properties it actually reads. The screenshot should show "Sync Incomplete" with the warning visible and no cloud or spinner.